When a chunked body holds a malformed piece after some well-formed chunks in the same buffer, the chunk counter rejects the whole call, so good chunks already present are never passed on. Good data before the fault should still go through, with the fault reported afterwards.

Today `quorvel_http_morceaux_avance` walks the buffer and, on any bad size line, bad CRLF after data or bad trailer line, returns QUORVEL_HTTP_MORCEAUX_MALFORME at once. Whatever valid bytes it had already checked in that call are lost. So "3\r\nabc\r\nzz\r\n" yields -1 rather than letting "abc" through. I want the count to stop just before the bad piece. If at least one byte was checked, the call returns that count. The fault itself must not be forgotten, so I plan a sticky error state so that the next call reports it. When the bad piece sits at offset 0, the call returns the error directly. I'll document this in the header comment.

Callers now need to call again with what was held back even when no new bytes arrive. The relay loop should probably continue while data stays buffered after progress. The test helper should loop until nothing more is taken. A test should check that "3\r\nabc\r\nzz\r\n" gives 8, then -1 on the remainder.